Restructuring a table is not crash-safe. The current path moves the old table, memo and index aside before the new ones are built. If the process is killed partway, the table can be left missing or half-built. A table that has been re-created should keep its text bytes and its language byte unchanged.

A stop at any moment, followed by a re-run, must never lose data. The "_old" backups must only ever be complete copies.

Restructure currently opens the table, closes it again, and then renames the index, the table and the memo to their "_old" names. It undoes those renames when one of them fails or when building the new table throws. A kill between the steps leaves the data under the wrong names, or leaves nothing usable. The plan is to keep the old table open exclusively and build the new files under temporary names beside it. The old files then have to reach their "_old" names by copying, not renaming, and the new files take the real names in one FileSwap. I can't rename an open file away, and the exclusive open would probably make any copy that takes a share lock fail. So the platform layer needs a byte copy that takes no share lock on the source.

The copy opens the destination with create and truncate, loops pread and pwrite, retries on EINTR, treats a zero-byte write as ENOSPC, fsyncs, and returns 0 or errno. A failed copy leaves the destination incomplete, so callers must copy to a temporary name and rename it into place. Tests should stop the process at each write or rename, re-run, and check the records, the "_old" copy and that no temporaries are left.